The pklib token-initialisation code reads the record that XC_FormatEkey passes to C_InitToken and C_InitTokenEx in place of the 32-byte label. Today the description of that record lives only in the p11 layer's quessar_services.h, so the pklib implementation has to include a p11 header just to know the layout. The library layer should own the record's description: its byte layout, the rule for telling it apart from an ordinary label, and the valid ranges of its fields. That layout should also be checked at compile time, so a change to it cannot silently break callers.

Right now this header only declares ReadInitTokenLabel and says the label may be an ordinary label or the XC_FormatEkey record "see quessar_services.h". The pklib implementation file includes legacy/p11/quessar_services.h, probably for that record, and the p11 InitTokenCommon comment points there too. That makes the lower layer depend on the upper one for a wire format it is the one to parse. I want the record defined next to ReadInitTokenLabel so pklib stands alone and the p11 side just points at it.

I'll define a packed InitTokenRecord: a uint32_t soTries, a uint32_t userTries, a 16-byte label and a one-byte labelLength, 25 bytes in all. Packing is needed because without it trailing padding after labelLength at offset 24 would make the struct 28 bytes rather than 25, and static_asserts on sizeof and on the offsets of userTries, label and labelLength fix the layout at build time instead of leaving it to comments. The comment spells out the detection rule: the caller always passes 32 bytes, the record followed by 7 zero bytes, and the buffer is taken as a record only when those bytes are zero and the first byte is below 0x20, which is the low byte of a tries count from 0 to 15; ordinary labels start with a printable character, so they keep their meaning. Tries of 0 take the configured SOPIN_ERR_COUNT or PIN_ERR_COUNT, otherwise 1 to 15; labelLength 0 means up to the first NUL, else 1 to 16. An out-of-range field yields CKR_ARGUMENTS_BAD with the token unchanged. I'll add kInitTokenLabelSize = 32 and kInitTokenMaxTries = 15 so the parser need not repeat bare numbers.

Elsewhere, the implementation drops the quessar_services.h include and the InitTokenCommon comment is updated; whether quessar_services.h itself should keep its copy still needs a look. Tests should pin the boundaries: first byte 0x1F versus 0x20, a nonzero byte in the trailing seven, tries of 16 rejected, and labelLength 17 rejected without touching the token.